Reading a member through the pack reader now reports its failure to the caller directly instead of through the Pack's last error. This test helper still asks the Pack for the error text after a failed read, so a failure would show up without its cause. It also reaches the reader through an in-tree path rather than the installed public header. It should do both the way the reader now expects.

Today the members helper opens a pack, loops over its entries, reads each into a buffer, and on a failed read returns a one-element list built from pack.errorText(). The reader is moving to a model where the Pack keeps only the outcome of the open, and each read reports its own failure through an optional out-parameter carrying an error and a text. Under that model errorText() after a read would likely be empty, so the helper would return "error: " with no cause, and a test that depends on it would lose the reason.

So I declare a wfpak::ReadError next to the read and pass its address, then build the message from why.text. I also switch the include to <wfpak/PakReader.h>, since other callers now use the public header. The output format, name=data on success and "error: …" on failure, stays the same, so any test that checks these strings keeps working.